The 8051 disassembler follows the data pointer (DPTR) while it decodes a run, and that logic is written inline in the decoder. Other code needs the same DPTR tracking. It should come from one place so the loads and increments are interpreted the same way everywhere.

Right now `decodeRun` updates `dptr_` inline from the opcode row. For `Dptr51::Load` it reads the two bytes after `pc` as a big-endian 16-bit value, and it masks each address with 0xFFFF. For `Dptr51::Increment` it adds one and wraps at 0xFFFF. Any other row leaves `dptr_` as it is. Because this sits inside the decode loop, nothing else can reuse it. I want a shared helper, `trackedDptr51(row, pc, dptr, readByte)`, that returns the new DPTR value. It reads bytes through a callback so it does not depend on `image_`. My lambda here just turns `image_[address]` into an int.

I need to check that the helper keeps the same masking of `pc + 1` and `pc + 2`, since the lambda indexes `image_` without masking. The helper also has to keep the same wraparound on increment and return the old value for every other row. Callers elsewhere probably need updating to use it. Tests should cover a load near 0xFFFF that wraps, an increment from 0xFFFF back to 0, and a row that does not touch DPTR leaving it unchanged.